The report layout ignores two control properties that designers rely on. A control or band with a Mirror set prints its own content, not the mirrored control's content. DisplayOn is only half respected. Preview-only controls are dropped everywhere, including on screen. Printer-only controls appear in the preview. Bands and regions are never filtered, and doParent is not inherited from the enclosing band.

The wanted behaviour: a mirror prints the other control's or band's content at its own place, and each destination shows only what is meant for it. The preview counts as the screen. A printer and every file output count as paper.

Today `printControl` casts the component to `TRpControl` and returns early whenever `displayOn() == doPreviewOnly`, whatever the output is. Nothing checks `doPrinterOnly`, and `doParent` falls through as if it were `doAll`. `printPage` calls `printRegion` for every region without a check. `printBand` never looks at the band's own DisplayOn. The layout has no idea whether it is drawing for the screen or for paper, so it cannot get this right. Mirror is ignored too: `bandHeight` returns `band.height()`, and `printChildrenBetween` walks the band's own children.

I'll give the layout a destination setting. The project run sets it from `ReportDest`: `rdPreview` counts as preview, and everything else counts as printer. A single `shown()` check handles all of DisplayOn. It walks up from the control through its parents while the setting is `doParent` and stops at the first component that is not a control. `printControl`, `printBand` and the region branch of `printPage` all use it. One helper keeps the inheritance rule in one place, instead of repeating the preview-only test in several spots.

For Mirror I'll add a `mirrored()` helper that follows the chain to its end. Chains can loop or get long, so it stops when the chain returns to the starting control, and it also stops at a fixed depth limit. A mirrored control keeps its own left and top. Everything else comes from the source: text, justification and width. A band takes both its height and its children from the mirrored band, so the mirrored band's controls land in this band's slot. One subtle case is calculated text. Only the calculation's own printing should call `afterPrint`, otherwise a mirror would reset the running totals twice.

The layout test fixture needs a target field that defaults to Printer so existing tests keep their meaning, and it passes that field to the layout. The Mirror test should show that "Shared" is printed twice. The copy's x should differ by exactly 3.0, since it is right-justified in the original's width of 2.0 but starts at its own left of 4.0 instead of 1.0. Its y should differ by 0.3. The copy's own text must not appear. A footer mirroring the header should print "Column header" a second time and never its own text. The DisplayOn test runs for both targets. It checks that a preview-only control and a preview-only band appear only in the preview, that a printer-only control appears only on paper, and that the detail row "R1" always prints. A project-level test should confirm that file output and the preview hook each receive the right set of controls.